A command line whose first word looks like a switch but names no batch mode, such as "-PFLOW", "-I" or "--help", is a misspelt mode. Today it is quietly passed over and the window opens as if no arguments were given. It should be refused at once with the usage, before any window starts, so the mistake gets noticed. A first word that is no switch at all, like a data-set name, should still open the window.

Today the startup test treats both "Startdata.txt" and "-PFLOW 1 a.txt" the same way. Each leaves TerminateRequested false and delim at ' ', so an uppercase or unknown switch goes unnoticed and the window opens. The companion command-line test expects a different outcome. Such a first word should fail with exit status 1 and a message that starts with "Unknown word on the command line: '...'" followed by the batch modes, and this should happen whether or not a display is set. The check therefore belongs before the window is started, not after a display is found.

I am splitting the startup test in two. "Startdata.txt" still opens the window with the default delimiter. A second program started with "-PFLOW" should throw ZorvaError. I also want to pin down that refusing the start leaves updates unlocked (UpdatesLocked false), so a refused start does not leave the window locked. The first test in the file already checks this for a failing command line.